Several test suites for batch runs set up their fixture clips the same way. Each one builds the path, generates a clip of a given length, and probes its duration text. Two of them also make a truncated "broken" copy by keeping only the first 3000 bytes. This setup is copied by hand in each suite. It should live in one shared place so the suites stay consistent and are easier to maintain.

Today this suite's initTestCase builds m_clip3 and m_clip2 with m_clips.filePath. It calls TestUtil::makeClip on each, giving the avi clip the extra "-c:v mpeg4" arguments, and then fills m_duration3 and m_duration2 with RunHelpers::probeDurationText. Later, one test writes a corrupt file by reading m_clip3 and keeping its first 3000 bytes. Another suite repeats the same three-step pattern and the same truncation, and a third repeats the clip setup. I'll fold the clip steps into RunHelpers::makeRunClip. It takes the directory, file name, seconds and extra encoder arguments, fills in the path and duration through out-parameters, and returns success so QVERIFY still guards it. The truncation goes into RunHelpers::writeBrokenCopy, which returns the destination path so the other suite can assign m_truncated directly.

The helpers belong in RunHelpers, not TestUtil, because probing durations is already a RunHelpers job. The extra arguments need a default of empty so the mp4 calls stay short. The broken copy should still keep the same 3000-byte cut so that it still fails the way it does now. Makeclip must only report success once the probe has run. Otherwise an empty duration text could slip through. Behaviour of the tests themselves should not change: the same files, names and durations feed addTask. So the check is simply that every touched suite still passes as before.